When a user scores the recogniser against their own set of recordings (a folder of clips and a tab-separated list of file, text, condition and voice), each clip should keep the text exactly as the list gives it, and be checked against the normalised form of that text. Also, the recogniser should first hear the room sound the recording was actually made in, just as the app's microphone hears the room before someone speaks, rather than some other noise. Without this, scores on real recordings measure something other than what users experience.

Today loadUserSet reads the second column of each list line and normalises it straight into the clip's expected text, so the wording as the person wrote it, for example "Open Terminal", is lost. It converts each source file with sox to 16 kHz mono 16-bit and stops there, so any room sound placed before a user clip probably comes from elsewhere, not from that recording. A real recording already carries its own room in the quiet before the speech, and that noise is the one the recogniser should settle on before the words start.

So I keep a spoken field holding the trimmed column and derive expected from it. After conversion I read the clip back and cut its lead-in. I compute frame levels over 512-sample frames and take the room level as the tenth-percentile frame. The onset is the first frame that reaches the halfway point in dB between the room level and activeRms of the clip, with speech / 100 as a lower bound. I stop three frames before that onset, because a word's first sounds are faint, and keep at most kRoomSamples before that point. A fixed cut of the first few hundred milliseconds is the obvious alternative, but lead-ins vary in length and a fixed cut could take in speech. If the onset comes within the guard frames, there is no room at all and the room is empty. The room is written beside the converted clip in the work folder, and a read or write failure ends the load with an error, as the sox failure already does. The clip needs to carry that room file, and roomOf needs to return it, so both still need a look.

The test builds its own recording. I take the "open terminal" utterance from the slt voice, lay it 0.6 s into quiet pink noise scaled by 0.005, and save it under a name with a space. The list line uses mixed case and includes a condition and a voice. The test then pins down five things: exactly one clip loads, spoken stays "Open Terminal", expected is "open terminal", the room is 6400 samples (0.4 s), and its RMS stays below 0.003, which shows no speech leaked in.

Finally the test decodes the clip and expects "open terminal", and expects the recogniser's lastDecision to report quietRoom. That last check shows the lead-in really reached the recogniser as its room. The test file needs the TestSignals and WavFile support headers and cmath.